On x86 machines with AVX2, turning valid UTF-8 into fixed-width text (Latin-1, UCS-2 or UCS-4 units) still runs the older SSSE3 code or plain scalar code. Output of 32-bit units never gets any vector help. Counting code points and finding the widest one before decoding also stops at SSE2. This is slow on long strings. Decoding and shape counting should use AVX2 where the processor has it, for all three unit widths. Results must be identical on every path, with no writes past the requested units. Tests also need a way to force each path, as validation already allows.

Right now `decode_utf8` has three separate overloads. The 8-bit and 16-bit ones call `decode_ssse3` whenever `kPath` is not `Path::kScalar`, so an AVX2 machine takes the SSSE3 route. The 32-bit overload always calls `decode_scalar`. `utf8_shape` runs an SSE2 loop on any x86 build and then finishes the tail with a scalar loop. Nothing chooses AVX2 for decoding or counting, and only the validator can be pinned to a path from outside, through `is_valid_utf8_on_path`.

I am adding an AVX2 decoder and an AVX2 shape counter, `utf8_decode::decode_avx2` and `utf8_decode::shape_avx2`. They probably live in their own translation unit built with AVX2 enabled, in the same way `utf8_validate` is organised. The AVX2 decoder needs the same pack-shuffle table that the SSSE3 step uses. So I am moving `PackTables` and `build_pack_tables` into the shared decode header, and this file will just refer to `utf8_decode::kPackTables` rather than keep a second copy. The AVX2 decoder also counts lanes with POPCNT. Every AVX2 processor has it, but I am making `detect_path` check for it explicitly rather than rely on that. `shape_avx2` hands back raw begin and max-byte counts. To keep the width rules in one place, I am pulling the final step out into `shape_of`, with a scalar `shape_scalar` that can pick up running totals. The SSE2 loop becomes `shape_sse2`, which passes its partial sums on to `shape_scalar` for the tail.

The three overloads collapse into one template, `decode_on_path`, that takes a `Path`. AVX2 handles every unit width and gets `units` so it can bound its writes. SSSE3 is only attempted when `sizeof(Unit) <= 2`, because `decode_ssse3` produces 8- or 16-bit lanes. Anything left over falls through to `decode_scalar`. The public overloads pass `kPath`. New test-facing `_on_path` variants pass `usable(path)`, which clamps a negative value to scalar and a value above `kPath` down to `kPath`. That means a test can never reach instructions the machine lacks, and "a path beyond those available means the best one" holds. `utf8_shape` goes straight to `shape_avx2` when `kPath` is AVX2 and otherwise delegates. One consequence: on an x86 machine without SSSE3, `kPath` is scalar, so the shape counter now uses the scalar loop instead of SSE2. Such machines are probably rare enough that this does not matter, but it is a change.

Since the path argument now drives dispatch, on non-x86 builds `path`, `units` and `out_end` in `encode` go unused. I am marking them `[[maybe_unused]]` so warnings stay quiet. `is_valid_utf8_on_path` gets the same treatment. The header needs declarations for `utf8_shape_on_path` and the three `decode_utf8_on_path` overloads.

The edges worth watching are the ends of each vector step. A multi-byte sequence can straddle the end of a step or sit right at the end of the text. The decoder must also never write past `units`, because a Python str has no slack after its last unit. Widths also sit right at the boundaries: U+00FF and U+0100, U+FFFF and U+10000.

Tests should run every path up to `utf8_paths_available()` and check that each one matches the expected code points. They should fill the output buffer with a guard value and confirm that nothing after `units` changes. For each path, shape should report the right code-point count, width and ascii flag. Texts should cover every length from zero up to a few vectors, built from fillers of each encoded length, with the widest code point placed first, last or once in the middle. Each text should also be tried with a short mixed prefix, so the wide sequence lands at every offset within a step. The fuzzer should also compare each path against the default one for decoding and shape.